File-related error messages are built differently on Windows and POSIX. The Windows file code formats GetLastError text itself and trims the trailing newline, spaces and period by hand, while the POSIX side uses strerror. Both platforms should produce system error text in one consistent way, now that more file failures (track files, mask maps) surface their reason to the user.

Right now Reason in the Windows output-file code calls FormatMessageA on GetLastError into a 256-byte buffer. It appends that to the caller's label and strips trailing '\n', '\r', spaces and dots. The POSIX counterpart just appends std::strerror(errno). The track-file and mask-size readers now report why a file could not be opened. So this cleanup belongs in one shared helper per platform, LastSystemError in topdown/system_error.h, rather than copied into each reader. I'll reduce Reason to what plus ": " plus LastSystemError() on both platforms and drop the now-unused cstring include on POSIX.

The helper must read the error code before anything else can overwrite it. It also has to keep the old trimming, so messages don't end in a period or CRLF. A test should check that a failed open gives a message starting with the caller's prefix, such as "cannot open the file: ", and that it carries no trailing newline or period.